The source tree's folders no longer say what they hold. "startup" carries settings headers such as Globals, CFileAreaTable and Registry. "adding" lumps the wizard pages together with download helpers and general path utilities. Reorganise the folders by purpose so headers are easy to find, with everything still building.

This test file drives the Add Files wizard over a demo library. It includes the wizard's pages, summary and wizard class from "adding/", and Globals and CFileAreaTable from "startup/". The headers are being regrouped across the project. The multi-file wizard moves into "adding/addfiles", so its includes become adding/addfiles/CAddFilesDoitPage.h and the rest. The settings headers move to "settings". Other headers are being regrouped too, but this file includes none of them.

Only the include paths change here; the test body does not. The other option would be to leave forwarding headers at the old locations, but that keeps the muddled layout visible, so I'd rather update every includer directly. database/CFileRecord.h, DemoSupport.h and DialogSupport.h keep their places. The check is that the test still compiles and links against the moved headers, and that its wizard run behaves the same as before. A grep for leftover "startup/" and flat "adding/CAddFiles" includes should come up empty.